The inbound/outbound recording test copies the call's recording file name and path into loose strings inside the call-result callback. It also flattens the number spy's signals into strings through a private helper in the test class. Both add bookkeeping that hides what the test checks. It should keep hold of the finished call and read its name and path only once the upload has finished. It should compare the spy's recorded arguments directly, so the test is shorter and consistent with the other call tests being tidied.

Right now the CallResult branch of the `onShow` handler copies `RecFileName` and `RecFilePath` into two outer `QString`s before calling `saveResult`. The wait condition then uses `!name.isEmpty()` as its signal that the result window has been answered. That is indirect. An empty file name would look the same as "not yet answered", and the test ends up carrying two variables when one would do. The number check goes through a static `values` helper that turns each spy entry's first argument into a string. The helper exists only for that one comparison.

I'll keep a `CallPtr done` instead and assign it in the same expression that passes the call to `saveResult`. The wait then checks `done` itself and looks up `UploadStatus` by `done->RecFileName`. Once the wait succeeds, I read `name` and `path` from `done` as const locals, so the assertions further down stay the same. Reading them after the wait also means they hold whatever the call ends up with, not a snapshot taken while the result window was open. For the numbers, a `QSignalSpy` already converts to a list of argument lists. Comparing `QList<QVariantList>(numbers)` against `{{"0299990000"}}` for inbound, or an empty list for outbound, keeps the check exact and lets me drop the `values` helper.

The test should still pin down three things. An outbound call emits no number at all. An inbound call emits exactly one signal whose single argument is the caller's number. The local and central rows agree on tel, bound and upload status for the finished call's file.